The loop that writes a whole buffer, retrying after partial writes and, on POSIX, after interrupted calls, is copied four times. There is one copy each for the POSIX and Win32 error terminals and one each for the POSIX and Win32 consoles. The copies can drift apart and a fix must be made in each place. Each platform should have one shared routine for whole-buffer writes that both its error terminal and its console use, with unchanged behaviour.

In this POSIX error-terminal file, a file-local `writeAll` loops on `::write`. It retries on `EINTR`, fails on any other negative result or on zero, and advances past partial writes. It serves both `PosixErrorTerminal::write` and `writeEndingBytesNow`, which flushes `gEndingBytes`. The POSIX console's `write` repeats the same loop against `STDOUT_FILENO`, and the Win32 terminal and console repeat a `WriteFile` version of it. I'll give it a more exact name, `writeWhole`, and move it out of the anonymous part so it has external linkage inside `quennix::posix`. That lets the console call it as `!closedAtStart_ && writeWhole(STDOUT_FILENO, ...)`. The short-circuit keeps the old behaviour of returning false without writing when the stream was closed at start. On Win32 the same shape applies: `writeWhole(HANDLE, ...)` sits in the namespace there and is used by `writeError` and `Win32Console::write`. I'm choosing a function that takes an fd or handle over a shared base-class helper because the ending-bytes path is a free function that must be callable without any object.

Both the fd-based and handle-based functions share one name across platforms. A declaration probably needs to go in a header that each console file includes, and I should check that. The condition for a zero return has to stay exactly as it is, since a zero-byte write would otherwise loop forever. A test should pin down that partial writes are completed, that `EINTR` is retried, and that a console closed at start writes nothing and returns false.